The task steps (resolve, download, convert, remux) all take the whole window session and talk to each other through it. The download step records the comment file it saved as the session's "current comment file", and the convert step reads it back from there. So a step cannot run, or be tested, without a full session, and the hand-off between steps depends on shared window state. Each run should carry its own files from one step to the next, and the steps should depend only on what they actually use. The window's local actions, such as the layout preview, should still pick up the downloaded comment file.

Right now RunTask takes a Session and a TaskRecord. Each step gets the session: resolve gets it with the server address, download gets it with the task, and convert gets it with the player kind. The download step announces the comment file through session.reporting.SetCurrentCommentFile. The conversion tests do the same, setting the current comment file on the session and then calling ConvertTaskComments(state, 1). DownloadVideo reaches into session.runningTaskFiles, session.reporting, session.site, session.disk and session.options. The real dependency is a small set of things, and the hand-off runs through a mutable field that the window also reads.

I want a per-run object, TaskRun, that holds the task plus the files the steps produce, starting with commentFile. I also want a StepContext built by StepContextOf(session) that bundles what steps use: settings, window, reporting, site, disk, download options, and the partial-files list. RunTask builds the context once and passes context and run to download, convert and remux. Resolve still gets the TaskRecord, because it only fills in the task. One could keep passing Session and just add the run, but then every step keeps the whole session reachable, and that is what makes them hard to isolate. I could also keep the current-comment-file setter as the hand-off, but then the conversion still secretly depends on window state.

The window still needs the downloaded file for its own preview. So after the download step, and before the cancel or failure check, RunTask copies run.commentFile into session.reporting when it is non-empty. That ordering keeps the current behaviour where a download that saved a comment file and then failed still leaves that file available. The empty check avoids wiping a previous file when a download produced none. RunTaskQueue wraps *front in a TaskRun and keeps a TaskRecord& alias so the caption, log and UpdateRunning calls stay as they are. Other step implementations, such as the real resolve, download and remux bodies, need the same signature change, and they probably still need a look for leftover session uses.

In DownloadVideo, runningTaskFiles becomes context.partialFiles, and the connection count comes from context.download.connections instead of reparsing the options. I need to confirm that StepContextOf loads the download options at run start. A mid-run change to the options would then not reach the step, which seems acceptable.

In this test file, a small helper, ConvertTaskFile(state, path), builds a TaskRun with commentFile set and calls ConvertTaskComments(StepContextOf(state), run, 1), the same way the runner hands the file over. The existing tests switch to it. The status-line stages and the layout choice from the options file and the stage size should behave as before. In the stage test, the second conversion after state.layout.Set needs a fresh context so that it sees the new layout. That pins down that StepContextOf reads the layout when it is called. The fake steps in the runner tests now set run.commentFile instead of calling the reporting setter.